Uploading something that is not a regular file, such as a named pipe, can hang indefinitely while the local file is being opened, and no watchdog can end it. An upload of a non-regular local item should fail promptly with a clear, user-facing error naming the path.

Today the upload opens the local path with a plain blocking read-only open. On a FIFO that open waits for a writer that may never come. The fix lives in the transfer code: open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, then clear O_NONBLOCK before reading. Refusing needs its own error case, because a SystemError built from errno has nothing meaningful to report here. So SFTPServiceError gets a localItemNotRegularFile case that carries the path as payload. Its hasPayload, errorDescription and debugDescription switches must each cover it, since they are exhaustive and errorDescription ends in Q_UNREACHABLE.

The description calls SFTPTexts::localItemNotRegularFile with the payload, which means that text function has to exist too. A test should create a FIFO, start an upload from it under a short timeout, and expect this specific case with the path as payload rather than a hang.